Loads through NCPCOM are not yet proven against hosts whose page prompt looks different: the bare word MORE, with or without the echo of the empty answer, or NCPCOM's text without its trailing blank. When the network splits such a prompt across reads, the console may answer it too early, read the rest of the prompt as output, drop a line, or answer a page twice. The wanted outcome: for every such prompt form and page size, wherever the reads cut around the prompt, every object still loads, and the console sends exactly one empty answer per page.

The chunk-cut tests today split host turns at every split point and at random points, and compare events, the tree and what the console sends against one reference. That covers the standard prompt, but a random cut seldom lands inside a four-byte MORE, and none of these cuts targets the bytes just before a prompt or just after its answer. The prompt handling itself is changing. The old rule treated any partial line ending in a blank, or exactly "MORE (RETURN TO CONTINUE)", as a whole prompt. The session instead gets a quiet timer, PagePromptQuietMs, for partial lines that may be a prompt cut short. Once a prompt is answered, whatever follows is output. I want a test that pins this down systematically rather than by chance.

I build it on recorded traffic. The simulator runs behind a RecordingProxy with the prompt form chosen by --bare-more and --bare-pages, at pages of 1, 3 and 7 lines. The reference tree comes from the same load with paging off, so every paged variant must match an unpaged load. The simulator needs a configurable prompt for this: its morePrompt option, with --bare-pages dropping the trailing blank and --bare-more leaving only MORE. For each recording I mark the host turns that end in "\r\n" plus the prompt, and I assert there are at least four. That guards against a recording that never paged and so tests nothing.

The cuts are driven by k, from 0 up to the prompt's length plus one. In a turn that ends in the prompt, the cut falls k − 2 bytes from the prompt's start. k of 0 and 1 therefore cut before or inside the CRLF, and later values walk through the prompt's text. In the turn after a prompt, the cut falls k + 1 bytes in, but only when that is inside the turn. A turn can be both right after a prompt and a prompt itself, so the cut positions must stay ascending: the cut inside the prompt is added only if it lies past the first one. The prompt offset is safe to compute because a marked turn is known to end with the CRLF and the prompt.

The quiet time is set per row. For the bare word, 1 ms is enough: once MORE has come it is whole, so no quiet time answers it early. For NCPCOM's text without its blank, I set 600000 ms, so the timer never fires within the test. The text alone must then decide. A cut inside it must wait for the rest, and the complete form without the blank must be answered at once. If the code leaned on the timer there, the load would hang and the test would fail on its wait.

Each replay checks three things. The full road completes and the replay host finishes. The tree equals the unpaged one. The bytes the console sent equal those in the recording, which catches a missing answer as well as a second one. The session must expose PagePromptQuietMs so the test can set it, and the test stops at the first failure to keep the output readable.